The PlayControl remote assist speaks only one language today. Its button captions, volume label and the warning shown when it is started on its own are fixed source strings, and some read oddly ("Pre&vTrack", "&NextTrack"), while the warning is in Japanese. Under an English locale the window and the warning should appear in English, with readable captions and the same access keys. Under the C locale they should stay exactly as written. The tests should pin both cases down, and they should rely on one shared Qt application instead of each test file building its own.

Today this test file builds its own QApplication through a TestApp() helper. The helper reuses any existing instance and is deliberately never destroyed. LinkedRemote holds a reference to it, keeps the fake player behind a unique_ptr, and has a hand-written destructor that resets the form before the window. The scope assist's tests carry a copy of the same helper. Now that the assists install a translation catalogue in main(), the application has to exist before any translator or widget does. Setting it up once for the whole test binary is cleaner than repeating it per file, so I am dropping TestApp here. That probably means the shared test entry point has to provide the application now, and I still need to confirm that it does. With the helper gone, the one test that called TestApp() just to make sure the application existed no longer needs to.

LinkedRemote gets simpler. I declare the player by value and build player, window and form in a constructor initializer list, after dir, in declaration order. Members are destroyed in reverse order: form, then window, then player, then the temp directory. That is the order the old destructor forced by hand, so the destructor can go. Every r.player-> becomes r.player.

The real need is the language check. I want a CaptionsUnder(env) helper that installs the catalogue the same way main() does. It picks the language from a given locale environment with an empty setting and loads "remotezka" from the Assist folder under the program directory. Then it constructs a frmRemoteZKA, collects the nine button captions and the lblItem text, and finally translates StandAloneWarning in the "AssistArguments" context. The translator has to be alive while the form is constructed, because the captions are set then. It also has to outlive the warning lookup, so I keep it as a local that lasts the whole function. If the catalogue cannot be found, I want the failure to print the path that was tried rather than a confusing mismatch of strings. The helper's window uses handles 8201 and 8202 so it cannot clash with the 8001/8002 pair used by LinkedRemote.

The test itself pins two cases. Under C.UTF-8 I expect the source text untouched: "Pre&vTrack", "&NextTrack", "Volume:", and the Japanese warning. Under en_US.UTF-8 I expect "Pre&v Track" and "&Next Track", with the ampersands still marking the same access letters, and the English warning about running together with Zelko Deck from its Assists menu. The captions that do not change, such as "&Play" and "Shu&ffle", are checked as well, so an incomplete catalogue shows up. The scope assist gets the same kind of helper and test.

While I am in here, I am folding the small tests into fewer, larger ones so that fewer linked windows are set up. The standalone play-state line check merges into the payload test by also setting bShuffle. The time formatting cases move into the song-lines test. The button, linking and closing checks become one sequence that ends with the form reset and a payload reaching no handler. The ampersand rendering check joins the long-text test: after the long texts, short texts with "&" must show whole, with no tool tip, and draw pixel for pixel like a plain QLabel. I add processEvents() there because the text is now set on a window that is already visible.

Small cleanups come with this work. The QScrollBar include is unused. QCoreApplication is all this file needs now that it no longer constructs a QApplication, and the explicit .lParam = 0 in the close dispatch adds nothing.